The lamp-box input tests drive the two lamp pages in different ways. The lighting page gets real clicks. The texture page only gets the check-box events that a click would send. So a broken click path on the texture page would go unnoticed. Both pages should be tested the same way, with real mouse clicks, because that is what users do.

At the moment, LampInput's Toggle branches on std::is_same_v with CLightDlg. For the lighting page it calls ClickOn on the box. For every other page, which here means CTexDlg, it calls Click(box, !box->IsChecked()), and that synthesises the event without going through the X server. The comment above the fixture even calls this out as a split: real clicks on one page, sent events on the other. As a result the texture page's boxes are never checked under real input. I want Toggle to simply be ClickOn(Box(i)). That removes the cast, the type test, the <type_traits> include and probably the ControlEvents.h include, although the other tests in this file that use Click still need a check before that include goes.

Other test files are also moving away from synthesised events, for example the smoothing test that relied on Click is dropped. So this fits the same direction, and I do not need to keep a per-page mechanism. Since the typed suite runs over both pages, each test should still show that a real click on each lamp box flips that box and the state behind it. That now holds on the texture page as well, not just on the lighting page.